Hack numbers are treated as 16-bit values, so once the database's AutoNumber passes 32767 no new hack can be created, and numbers are truncated wherever they are passed around. Separately, the hack list works out which hack is meant from a row position in a recordset that other windows also move. Editing or deleting can then act on a different hack than the one highlighted, and a window working on one hack leaves the list's selection changed. Hack numbers should be carried at full width, and the list and working windows should always act on, and restore, the exact hack by its number.

Today `CreateHack` returns a `qint16`. It reads the new AutoNumber as a `qlonglong` and checks it against `MaxHackNum`. If the number is too big, it deletes the row inside a savepoint transaction and throws `DatabaseError`. Otherwise it commits and stores `qint16(number)` in `CurrentHackNum`. `SelectCurrentHack` and `HackListRows` also cast to `qint16`, and `HackListRow::HackNum` is `qint16` too. The cap exists only because of that storage type. The database has no such limit, so the fix is to widen the type to `int` rather than keep refusing. With no overflow check left, `CreateHack` no longer needs its own `Transaction`. It becomes AddNew, fill, Update, then read `HackNum` through `hacks.Int`. Callers that want atomicity, such as the import's `StoreHack`, already open one themselves. I still need to look at the other callers of `CreateHack` to confirm none relied on its transaction. The header comment about the `DatabaseError` goes, and so does the constant.

The second problem is selection. The list's `SelectHackRow` moves the shared `HackInfoRecordset` to `Row() - 1` and calls `SelectCurrentHack`. That works only while the recordset still holds the list query in the same order. `EditHack` reads `HackNum` from wherever the recordset happens to stand. Another window that re-opens or moves the recordset silently changes which hack gets edited.

My approach is for the grid to remember the hack number of each row. One routine then positions the recordset on a given number. The row index is only a hint: I use it when the recordset is open with `sql::SelectHackInfo` and the index is inside `RecordCount()`. I then verify that the row really carries that `HackNum`. If it does not, I re-open the list query and scan for the number. The routine returns false when the hack no longer exists, so `EditHack` simply does not open the editor in that case. I chose this over keeping a bookmark because the recordset is shared and is re-opened elsewhere, which would make a bookmark stale.

Working windows need to select their own hack for the length of a run and put the list's hack back afterwards. A small RAII guard fits this: it records `CurrentHackNum` on entry and re-selects that number on exit. If nothing was selected on entry, or the hack has been deleted meanwhile, it leaves `CurrentHackNum` at 0. The destructor must not throw. If re-selecting raises, I keep the previous number and let the list re-select it later, so the run's own result stands. A subclass selects the run's hack up front and reports through `Found()` whether that hack still exists. `RefillHackList` gains a number to re-select after refilling and falls back to row 1 when that number is gone.

Tests should cover these cases. Creating a hack once AutoNumber is past 32767 must return and store the full number. Selecting by number with a correct hint, a stale hint, and an out-of-range hint must each land on the right hack. Selecting a missing number must return false. The guard must restore the earlier hack and must clear to 0 when that hack was deleted. Editing from the list after another window has moved the recordset must still edit the highlighted hack.